A conversion run can write a data file or a report over the program's own files, such as the lookup lists, default.crv, the help page, the two executables, or a saved configuration. Losing the lookup lists or default.crv stops both programs from starting. Runs should refuse to replace any of these files.

Today a run protects drawings, the report, the configuration files in use and its other data files. Nothing tells it which files belong to the program, so a report path or an output name can land on the lookup lists, default.crv, help_corvane2.html, corvane/corvane-cli (with .exe on Windows), or anything in the configurations folder. I want one function in this header that lists those files from the program folder, so both front ends fill the same list. The alternative is to hard-code names in the engine. I reject it because the engine does not know the folder, and the executable names vary by platform. The help page name currently lives only in the window code, so I move it here as a constant that the window reuses.

The configurations folder may be missing, so the listing has to ignore directory errors rather than throw. RunRequest gets a programFiles field, and CheckRun and RunConversion need to honour it. Both callers must set the field. In the CLI, saving a configuration should happen only after CheckRun passes, so that a refused command writes nothing. Tests should pin down that a report path naming default.crv is refused, and that a missing configurations folder still yields the fixed files.